Probing a folder can wrongly report a readable folder as unreadable. It checks errno after reading the first directory entry even when that read succeeded, and errno has no defined meaning then. Probing should be dependable. The same file's bool-to-char stores should also build cleanly.

Today probe_folder opens the directory, clears errno, calls ::readdir, ignores its result and then takes errno as the verdict. errno only reports an error when readdir returns nullptr. On success the library may leave errno changed from an internal call, so a folder that reads fine can come back as FolderStatus::unreadable. I mean to read errno only when readdir returns nullptr and treat a non-null entry as success. A nullptr with errno still 0 is plain end of stream, such as a directory with no entries at all, and that must stay available. A test should pin exactly that: a readable folder, including an empty one, reports available. A folder that fails to open still reports unreadable.

While in this file I also want to fix the store into present in read_directory_entries. read_entry's result is stored into a vector of char, and the implicit conversion probably draws a conversion warning. An explicit static_cast<char> keeps the behaviour and states the intent. The pass code that fills online_only gets the same cast for the same reason. That code also reserves its path vector.